The convert benchmark measures only one path today: HTR input converted to HTR output. The other common route, converting marker data from TRC into GWM, has no end-to-end timing. That leaves a regression in TRC parsing or GWM writing free to slip by unnoticed. I want that path measured too, at a small and a large size. It should be judged against the same floors as the HTR case, which are parsing every number with from_chars and writing every number with to_chars into a file. Then the two paths can be compared directly.

At present BM_ConvertHtr does all the work itself. It builds an HTR source from tovbench::HtrFile using the segment and frame counts, picks a scratch target "convert.htr", runs `convert` with quiet output, and times that against the from_chars/to_chars floors written to "convert_floor.txt". At the end it removes the target and the floor file. None of that timing or floor logic depends on HTR. It only needs a source path and a target path, with the output format probably chosen from the target's extension.

Copying the whole body into a second benchmark would duplicate the floor measurement and the cleanup, and the two copies would drift apart. So I'll lift the body into a RunConvert helper that takes state, source and target. BM_ConvertHtr becomes a thin wrapper with unchanged arguments. A new BM_ConvertTrcToGwm wraps the same helper with tovbench::TrcFile(markers, rows) and the target "convert.gwm". It runs at {40, 800} and {80, 20000}, in milliseconds with real time, like the HTR benchmark. The header comment also needs to mention TRC to GWM.

Two things outside this file still need a look. First, tovbench::TrcFile has to exist in the bench support code and produce a valid TRC with those two parameters. Second, `convert` has to accept a .gwm target. The floor file name stays shared, which is fine because the benchmarks run one after another and each removes its files. The floors must still count every number in whichever input is given, so that the TRC comparison is fair. If a conversion fails, the helper should report the error the way it already does rather than time a no-op.